When many patches are clipped against the same outline in XRoom::CastIntoRoom, ClipInteriorConvex rebuilds the outline's side on every call. That means reading its ring, checking whether it is convex, and working out its edges and their near bands. The same outline is clipped again and again, so this repeated work adds up. The clip-side work should be done once and reused while the outline stays unchanged. The pieces must come out identical to the last bit.

Today ClipInteriorConvex(s, c) copies c's vertices into a Ring on every call. It orients a copy through MakeConvexRing and then tests vertices against c's edges in VerticesClear. For each edge it recomputes dx, dy, l2, sqrt and the band from kNear and tol. In CastIntoRoom the clip is always G.outline and only the subject changes, so all of that per-clip work is repeated. I want a caller-held cache, an opaque XConvexClip with a Data pointer that XRegion2D fills, and an overload that takes it by reference. XFaceSide then holds one as outlineClip. A cache inside the region would not work because the regions differ, and caching on the polygon would not work either because the polygon is library-shared. To let the cached path feed VerticesClear's inner loop from stored edges and bands, I pull that loop out into EdgeClear and NearBand.

The cache must not trust the pointer alone. A new outline can sit at the same address, and the outline can be edited in place. So the Holds check compares pointer, count, tol and every vertex, and on any mismatch the data is taken anew. Bands depend on the tolerance, so they are keyed on the tolerance they were computed for and not on the polygon. The test should clip twice with one static cache. The first pass finds a stale cache from the previous pair, possibly at the same memory address, and the second finds a fresh one. Both passes must match the uncached count, polygons, area and failures exactly.